The Scene window test expects a classic run to leave the status bar empty. Now that the window can put other messages there, such as the hint about Strength for wide pictures, that is too strict. The test should only check that a classic run names no scene layout.

After a classic run the test compares StatusText(window) with the literal "(no status line)". That placeholder is probably what the helper returns when the status bar holds nothing. The scaled-strength work gives the status bar new uses. Opening a wide picture while Strength is Classic suggests a scaled strength, and other messages may follow. So a classic run can show some text that has nothing to do with scenes, and the exact comparison then fails for the wrong reason. What this test cares about is that Cues › Scene at "Classic" reports no layout.

I am narrowing the assertion so the status text does not contain "Scene", rather than changing the test picture to dodge the hint. That keeps the test independent of the strength feature's width threshold and wording. The header comment needs the same change: "a classic run names none" instead of "shows no status line". The later checks, where a chosen layout must appear in the status line, stay exact and still pin the positive case.